When a frame's length is within the allowed bound but no memory can hold its body, reading it fails outright. This can happen with a large body in a fragmented 32-bit address space. The reader should instead read past such a frame so the stream stays in step, keep taking later frames, and tell the extension that the frame was dropped for lack of memory. This is separate from the existing too-long report.

Today ReadFrameBody resets `body`. For a length over `maxLength` it reads the body in 64 KiB chunks and discards it, returning Oversized, or Ended if the stream runs out. Otherwise it calls std::make_unique<std::string>(length, '\0') directly. If that allocation throws bad_alloc, or length_error, nothing catches it, and the reader cannot get back in step with the stream. I will pull the chunked skip out into a helper so both drop cases share it. Then I add a new FrameStatus value, Unallocatable, for a body that was read past because no memory could hold it. Allocation moves into a function that catches both exceptions and returns null. ReadFrameBody takes it as a defaulted function-pointer parameter, so tests can inject a failing allocator without exhausting real memory. Existing callers stay unchanged.

A cut-short skip must still return Ended, the same as the oversize path does. The window side needs a separate message for no-memory. ReportDroppedFrame should take the reason so the debug log says "not enough memory to take it" rather than "longer than" the bound. Its header then has to include the frame header. The test should feed a 100000-byte body through an allocator that returns null and expect Unallocatable with `body` left null. It then reads the next "{}" frame normally to prove the reader stayed in step, and checks that a truncated body gives Ended.